Opening a dBASE table whose field descriptors are damaged is not rejected today. A field can have length zero, a date, logical or memo field can have an odd length, or a numeric field can have at least as many decimals as its whole width. The reader then takes the record offsets at face value and silently reads later fields from the wrong bytes. Such files should be refused with error 210, and the message should name the offending field, its type and its length.

AddField checks only that the type letter is known, failing with 211 otherwise. After that it stores len and dec as given and advances offset by the length. Any length is accepted, so a corrupt descriptor shifts every later field's offset, and the table opens with garbage values instead of an error. The cause is missing validation. The type letter is checked, but the length and decimal count that the offsets depend on are not.

I want a small helper that gives the length every writer uses for the fixed-size types: 8 for D, 1 for L, 10 for M, and 0 meaning any length for the rest. The length check also needs rules that hold for every type. A length of zero is always rejected. A fixed type must match its length exactly. For N and F, dec must be strictly less than len. I report these failures as 210, the "not a dBASE database" error, and not 211, because the type itself is valid and it is the descriptor that is damaged. The message appends the field name, type and length, and the decimal count for numeric types. Character fields of any nonzero length still pass. Tests should cover a zero-length field, a D field of length 7, an L field of length 2, N with dec equal to len, N with dec one less than len (accepted), and a normal file still opening.